The conversion worker misjudges memory and time, and its replies can be corrupted. It blames memory whenever its lifetime peak came near the cap, so a damaged picture in a worker that is merely large gets reported as too large. Any library that prints to standard output mixes text into the reply stream. Pictures whose header gives no size get only the base time, however large they are. The worker should blame memory only when memory really ran out, and then retire before it is given another picture. It should allow time according to file and picture size, keep its reply channel clean, and take the memory cap from the program.

Today the worker sets a fixed 4 GiB address-space cap in `limitResources`. It writes its frames straight to `STDOUT_FILENO`. After a conversion that ends NotRescaled, it asks `nearMemoryCap` whether `VmPeak` in /proc/self/status is above nine tenths of the cap. If so, it rewrites the reason as `tooMuchMemory` and exits. `VmPeak` is a high-water mark for the whole process, though. A worker that once decoded a huge picture stays "near its cap" for the rest of its life, and a later picture that is just damaged gets the wrong reason. Only a `std::bad_alloc` that escapes `convertPicture` is real evidence. A C library that gets a null from malloc usually reports a broken file instead, so that case is missed entirely.

The fix is to learn whether an allocation actually failed during this picture. I'll use an allocation watch with a `failedSinceLastAsked` query. I call it once before the conversion to clear the flag and once after. If it is set, the result becomes `tooMuchMemory` when the outcome is NotRescaled, and the worker leaves, because its heap may be in pieces. Before the result it sends a new `RetiringReport`, so the program never queues another picture on a process that is about to exit. The `bad_alloc` catch remains as a fallback. The /proc reading moves to the test side, where `peakBytes` looks at a worker from outside.

Replies must not share a descriptor with library chatter. At startup I duplicate stdout to a descriptor at 3 or above with `F_DUPFD_CLOEXEC` and keep it in `replies`. Then I point descriptor 1 at /dev/null. If any step fails, the worker `_Exit`s rather than run with a corrupt channel. `writeAll` and the read loop also retry on EINTR; otherwise a signal would look like a closed pipe and end the worker.

The time limit needs rethinking. Right now the worker starts at `request.timeLimitMs` and raises it only when `ProbeSize` found a header. The raise goes back as a `SizeReport`, and the program derives the time from that. When there is no header, a large file is held to the base limit. I'll start from a new `timeLimitMs` overload based on file size, which the program can compute the same way before the worker starts. The size callback now takes an optional size, so `rescalePicture` also reports the decoded dimensions when there was no header. The limit only ever grows, and each raise goes out as a `LimitReport` with the milliseconds themselves. That way the program no longer has to repeat the rule on its side. When `timeLimitMs` in the request is not positive, I skip all of this and pass 0.

The memory cap becomes an optional second argument, falling back to the 4 GiB default when it is absent or zero. This lets tests drive a worker out of memory cheaply. Under AddressSanitizer the cap is still not applied, and the unused parameter is cast away.

On the program side, the protocol header, the encoder and decoder, and the pool need updating. They must handle `LimitReport` and `RetiringReport` instead of `SizeReport`, and pass the cap on the command line; that code still needs a look. Tests should pin down several things. A worker that runs out of memory retires, and the next picture goes to a fresh worker. A damaged picture in a worker already near its cap is still reported as damaged. Output printed by libraries does not break the frames. A headerless large file gets a proportionate limit. Once the run ends, no worker remains.